Failures in the file-system helpers can go unnoticed today. MakeFolder, CopyFile, MoveFile and WriteAll report an error code or a false result, but a caller can drop it and move on as if the folder, copy, move or write had worked. The build should flag any call that ignores these results, so a lost copy or a half-written file cannot slip by quietly.

In this header MakeFolder, CopyFile and MoveFile return an int error code: EEXIST, EACCES, EISDIR or EXDEV according to their comments. WriteAll returns false with errno set when a write fails or writes nothing. None of them is marked, so a bare call compiles without complaint even though it may have failed. I mean to put [[nodiscard]] on exactly these four. The alternative the code suggests is marking every int-returning helper, but SetTimes, RemoveFolder and RemoveFile are often called as best-effort cleanup, where ignoring the result is deliberate. Marking them would mostly add noise, so I leave them alone. A folder that may already exist is an edge case: callers that truly don't care should make that visible, probably with an explicit (void) cast, rather than drop the result silently.

The text-file helpers WriteFileBytes, SaveUtf8Bom, SaveTextFile and ConvertToUtf16File get the same marking in their own header. After that, every call site across the project that now warns still needs a look, to check or deliberately discard the result. A test should check each helper's failure result rather than calling it bare. The profile test that now asserts WriteDialogRect returns 1 suggests that result is checked too.